A codec that gets a picture's bytes through the data provider object can reach them only as a memory block, or, when they sit in a sealed memory file, through that file's descriptor. When the bytes are a mapping of a regular file on disk, the codec has no way to learn which file it is. It must read the mapping directly, even though the file may have changed underneath it. Codecs should be able to get the mapped file's descriptor from the provider, so they can read the bytes into a buffer of their own. Hosts that lack this should keep working.

Right now the provider object holds an owner, the byte span and an optional sealed descriptor. It fills the vtable with GetData and GetSealedFile, and -1 means there is no sealed file. createDataProvider(const PictureData&) passes along the owner, data, size and sealedDescriptor(), so the fact that the bytes came from a mapped file is dropped before a codec ever sees them. The interface header is gaining slot 8, GetMappedFile. It says the regular file is open for reading and valid as long as the object. A codec may pread from it at the same offsets, but it must not read past the size and must accept a shorter result if the file has shrunk. The JPEG codec is also gaining a stream source that reads a mapped file's pieces, and it needs this descriptor to do that.

My plan is to give the provider a mappedFile member beside sealedFile, add it to the constructor, and have a getMappedFile thunk that fillTable puts into the GetMappedFile slot. The extra parameter on createDataProvider gets a default of -1, as sealedFile already has, so callers over plain vectors need no change. The PictureData overload passes data.mappedFileDescriptor(). That accessor probably returns -1 when the bytes are not a mapping, and I still need to check that. I prefer this to handing the codec a path, since a path could be renamed or replaced, while a descriptor stays tied to the file as it was opened.

The provider does not own the descriptor, just as it does not own the sealed one. Its lifetime comes from the owner shared_ptr, which is presumably the mapping, and I should confirm that owner keeps the fd open. Codec-side code must treat a null GetMappedFile as missing, because older hosts won't fill the slot. Tests should check that a provider over a mapped PictureData reports a valid descriptor and that one over a vector reports -1. They should also check that a decode reading through the descriptor copes with a file truncated after mapping.